Typing while an accessibility client holds the editor's text object is slower than it should be. On each keystroke the visible rows are remembered again, and every one of them is decoded into display text, even when nothing among them changed. Accessing the text object also re-syncs it every time, whether or not anything changed. The cost of a key should not grow with the number of lines on screen. Change events must still report exactly the text a change removed, in UTF-8 or under a code table, as they do today.

Today `Remember` clears `remembered_` and pushes `LineText(line)` for every line from first to last. So each call builds one decoded UTF-16 string per line, even when the range and its contents have not changed. `Build` and `Sync` both clear the vector. `Sync` trusts it only when the old span lies inside the remembered range and is no longer than `kMaxChangeText`. In that case it concatenates the stored strings plus newlines into `c.removed`. Remembering the shown rows probably happens on every key, so the per-key cost is decoding and allocating a screenful of strings, nearly all of which are thrown away unused.

I'll store raw bytes instead. All remembered lines go end to end in one `std::string`, with a vector of end offsets, and both buffers keep their capacity between calls. Copying `Bytes(line)` is a plain memcpy. Decoding moves into `Sync`, and only for the lines a change actually removed, through `AppendShown` with the current `utf8_` and `codeTable_`. That is sound because `Sync` marks the memory invalid before it updates those settings when the encoding or code table differs, so stored bytes are never decoded under settings other than the ones they were read with.

A validity flag replaces "empty vector means nothing". `Build` and the end of `Sync` reset it. `RememberedCount` returns 0 when it is false, so the `known` test keeps its meaning. `Remember` returns early when the memory is valid and the clamped first line and count match, so repeated calls with no change in between cost nothing. Keeping decoded strings and just reusing the vector would still decode every line, and decoding lazily only pays off if the bytes are already kept. Empty lines give equal consecutive offsets, which `RememberedBytes` must handle. It computes `from` from the previous end, or 0 for the first line.

On the view side, `accessibleText` should call `SyncAccessible` only when a change was noted or the document changed since it was taken. That needs an `accessibleStale_` member: `NoteAccessibleChange` sets it and `SyncAccessible` clears it. Tests should pin down several things. Removed text must be correct for UTF-8 and code-table documents, including empty lines. Remembering the same range twice must still give correct removals. A change after an encoding switch must be reported as a whole replacement. A change outside the remembered range must still take the fallback path.